When two engine instances share the same loaded singer, applying the static setting on one instance rebuilds that singer's articulation index. The articulation ranges held by the other instance's plans then point into freed entries. Each shared singer's index should stay stable once it exists, so that every instance's ranges keep reading valid data. We also want a regression test that would show up under the sanitizers if the index were ever rebuilt.

Right now CSynSequencer::RebuildArticulationIndexes walks every bank and program and keeps a local std::set so a singer that serves several voices is attached only once per call. The set is scoped to that one call, though. Every ApplyStaticSetting, on any engine instance, calls AttachArticulationIndex again on each singer and replaces the attachment in slot 2. Ranges are only valid until the next build, so a second instance sharing the singer destroys the entries the first instance's plans still point at. A loaded singer's tree doesn't change, so a rebuild would give the same index anyway. The simplest fix is to attach only when GetArticulationIndex returns nullptr and drop the set entirely. I'm not reaching for per-instance copies or reference counting, because the attachment already lives with the singer and is destroyed with it. The header comment on ownership should say the index is built once per loaded singer and never rebuilt.

One existing test re-binds after adding an articulation so that it gets a fresh index. With this fix that re-bind no longer rebuilds, so the test should call AttachArticulationIndex directly. The new test binds rig a and takes a range for "k","a". It then runs ApplyStaticSetting on a second CSynSequencer whose voices hold the same singer, and re-applies on a as well. It checks that the index pointer is unchanged and that the range still reads leftName "k" with a distance of 1.